The performance graphs PDF for a thermoelectric module gives no hot-side temperature, so readers cannot tell under what conditions the Imax, Vmax, dTmax and Qmax figures hold. The page should state the hot-side temperature (for example "Hot side: Th = 25 °C") under the module title, and it must remain selectable text.

The GraphsPdfIsOneA4PageWithTheTableAsText test opens the generated graphs PDF, checks through its info that it is a single A4 page with the expected title, and then takes the page text with test::PdfText. It looks for a fixed set of strings: the module heading "Thermoelectric module ТЭМ 127", the section labels, the parameter names with their values, and the footer. Nothing in that set mentions the hot-side temperature, and the values mean little without it. The page builder probably needs to write a "Hot side: Th = …" line near the heading, taking the temperature from the module data and not hard-coding it. That code still needs checking.

The test should require the exact string "Hot side: Th = 25 °C" among the other expected strings. This confirms the line is real text and not part of the graph image, and it also covers the "°" character, which already appears in "dTmax, °C". Where this string falls in the list does not matter, since each entry is only checked for presence. I am not sure 25 is the value the test fixture sets, so I need to check that before I depend on it.